In the 定 list dialog, the grid keeps Tab for moving between its cells, so a keyboard user who tabs into the list cannot get out of it again. That means the list cannot be stored without reaching for the mouse to press OK. Tab on the last cell of the last row should move on to the OK button. Shift+Tab on the first cell of the first row should go back to the buttons before the grid, skipping any that are disabled. Everywhere else Tab and Shift+Tab should still move between cells, including while a cell is being edited.

Today frmTeiList::keyDown returns early while sprTei is in edit mode and otherwise only handles keys like Delete. Tab is never handled there, so the grid always uses it to move the active cell and focus never leaves. The fix is to catch the two boundary cases in the same handler. An unmodified Tab when the active cell is the representative column (kDaihyoCol) in the last row (m_rows) should leave the grid. So should a Shift+Tab at kCheckCol in row 1. In both cases I call focusNextPrevChild with the direction and mark the key consumed so the grid does not also wrap. Shift+Tab arrives as Key_Backtab with the Shift modifier, but I also accept Key_Tab with Shift to be tolerant.

I let the dialog's normal focus chain pick the target rather than naming cmdOK or cmdDown directly. That way the existing tab order decides, and disabled buttons such as 上に移動 on row 1 are skipped for free. Hardcoding a widget would go stale whenever buttons are enabled, disabled or reordered. The check sits after the edit-mode return on purpose. A Tab that ends an edit in the last cell should commit the text and leave the grid focused, and only the next Tab should leave. Modifier masking to Shift, Control and Alt means Ctrl+Tab and the like stay with the grid.

Some edge cases need care. The active column and row are read at the moment of the keypress, so Tab from column 2 in the last row still moves to column 3 and keeps focus. The active cell must not move when focus leaves, so row and column stay where they were. I still need to confirm that sprTei's keyDown path fires for Tab before its own navigation. If it doesn't, the consumed flag would have nothing to suppress.

The test should pin down several things. The dialog has to be shown and active so focusWidget is meaningful. Tab from (2,30) stays in the grid and moves to column 3. A second Tab lands on cmdOK with the cell unchanged at (3,30). Ctrl+Home goes to row 1, where cmdUp is disabled, and Shift+Tab there reaches cmdDown with row 1 kept. Finally, Tab sent to the editor in (3,30) ends edit mode and keeps focus on the grid, and a further Tab reaches cmdOK.